Three benchmark programs each carry their own copy of the same timing code: taking the median of a set of run times, turning an elapsed timer into milliseconds, and timing a piece of work over several runs. The copies have drifted. One helper is a template that reserves space, another takes a std::function and is called medianOf, and a third program keeps only the lower-level pieces. I want one shared definition that every benchmark uses, with the same name everywhere. Then a fix or a change in how medians are taken reaches all the figures at once, and they stay comparable.

Today this benchmark defines three helpers in its anonymous namespace. `median` sorts a vector of times and returns the element at `size() / 2`. `msSince` converts a `QElapsedTimer`'s nanoseconds to milliseconds. `medianOf` runs a `std::function` a given number of times, times each run and returns the median. It uses `medianOf` for the JPEG decode and for each step after decoding: both pixmap conversions, `isGrayscale`, `BitPlanes::split`, the viewer's `setImage` and `analysePlane`. A sibling benchmark has a template called `medianMs` that does the same work inline and reserves the vector first. A third has only `median` and `msSince`. The logic is identical in each, but it is copied three times under two names.

I'll move these into one shared header that all three benchmarks include. The wrapper will be called `medianMs`, because that name is already in use and says what comes back. I'll make it a template over the work, as the sibling's version is, rather than keep the `std::function` signature used here. The lambdas passed in this file capture by reference and return nothing, so either form accepts them. The template also avoids type erasure around the thing being timed, which matters a little for the shorter steps. Every call here then just changes from `medianOf` to `medianMs`. The runs count and the printed formats stay as they are.

The third benchmark drops its local `median` and `msSince` but probably still calls them for timing it does by hand. So the header has to provide those two as well, with the same behaviour: sort, pick index `size() / 2`, and divide nanoseconds by 1e6. I still need to check whether this file calls `msSince` or `median` directly anywhere outside the parts I'm touching. If it does, those calls now depend on the header too. Once the local definitions are gone, the `<algorithm>`, `<functional>` and `QElapsedTimer` includes here may be unused, and I should check them before removing any.

Edge cases stay as they were. With an even number of runs the upper of the two middle values is reported, not an average. An empty vector would index out of range, so callers must pass a positive runs count. I won't change either behaviour in this move, because the point is that the existing figures keep the same meaning. The helpers in the header should be `inline` or in an anonymous namespace, so that including it in several translation units can't cause duplicate-symbol trouble if one binary ever links two of them.

No test exercises the benchmarks, so the check is practical. All three benchmarks should build against the shared header without local copies, and each should print its report in the same layout as before. A quick sanity check of the median helper would pin the index rule: an odd count returns the middle value and an even count returns the upper middle one.